Posting an edited row can leave the in-memory row out of step with what the database stores. This happens when an update trigger rewrites the row, or when a column's declared type converts the bound value. The next post then fails to find the row. Values the engine changes on update should show after the post, and later edits should keep working.

In this file, Reset calls sqlite3_reset and also sqlite3_clear_bindings. Column returns name, table and type but drops the declared type text, even though it already fetches it. The query layer needs that text to work out SQLite's affinity, which decides whether a bound value is stored as bound: a MEMO column turns "123" into an integer, for example. It also wants to cache one update statement per set of changed columns and reuse it. I will keep the bindings on Reset and note in the header that every use binds all parameters anew. That keeps reuse cheap and makes the rule explicit, so a stale binding cannot stand for a forgotten one.

Column now copies declared into ResultColumn.declared when it is non-null and leaves it empty otherwise. Expression columns return before that point, so their declared stays empty. I will also add ColumnName, which returns "" when sqlite3_column_name gives null, probably for reading back columns by name. Tests should cover an AFTER UPDATE trigger that uppercases Name and a MEMO column storing "123" as an integer. In both, a second edit and post must still find and update the row.